When no bind DN is configured and anonymous access is not requested, the LDAP client is supposed to authenticate with SASL EXTERNAL, so that over an ldapi:// socket the server identifies the client by its peer credentials. Today that path fails. The connection cannot bind this way, so a directory reachable only through a local socket cannot be used without a password file. A separate problem is that any StartTLS failure is reported with the invalid-certificate code, even when the certificate was not the cause. Socket-based EXTERNAL binds should work, and StartTLS errors should carry accurate codes.

Today, when the credentials have no bindDn and are not anonymous, `LdapSession::open` sets `mechanism` to "EXTERNAL" and still calls `ldap_sasl_bind_s` with an empty `cred` berval. That call sends a bare SASL bind request. It does not drive the SASL negotiation that EXTERNAL needs, where the library has to pick up the identity from the socket peer or the TLS client certificate. I route the EXTERNAL case through `ldap_sasl_interactive_bind_s` with `LDAP_SASL_QUIET`, which lets the SASL layer do the work. EXTERNAL has nothing to prompt for, so the interaction callback simply returns `LDAP_SUCCESS`. A captureless lambda converts to the function pointer type the API expects, which keeps this local. The simple bind with dn and password stays as it is. The mechanism string is now used only to choose the refusal message, so I replace it with a `bool external`. The message text "SASL EXTERNAL bind refused" versus "bind refused" is unchanged. The password still gets zeroed after either bind call.

The StartTLS branch sets `code = ERR_INVALID_CERTIFICATE` before it calls `failed`, whatever the failure was. The message text already separates the certificate case (`LDAP_CONNECT_ERROR`) from other failures, but the code does not. I call `failed` first so that it sets its generic code. Then I override the code with `ERR_INVALID_CERTIFICATE` only when rc is `LDAP_CONNECT_ERROR`, and return nullptr. Calling `failed` before the override matters, because `failed` probably writes `code` itself.

For tests, the useful case is an ldapi:// URI with a percent-encoded socket path, no bindDn and no password file. The open should succeed. WhoAmI should report the peercred identity, and listing a known container should return entries. The test can also check that the connection's server name for a socket URI comes out as "localhost", which probably depends on host-name handling elsewhere and still needs a look.